The simulated controller's parameter block at 32201 is too simple to test client code against. There is no way to mark a parameter as protected, which a real controller shows by setting the top bit of the register. The default parameter values are also the same whatever the model code is. I want tests to be able to mark individual parameters in the block as protected, and that mark must survive ordinary block writes. Changing the model code should update register 32501 and load the matching parameter defaults.

Today the simulator stores the parameter block starting at 32201, logs writes to it, and answers reads with plain values. Nothing sets bit 15 of a parameter register, and one fixed set of defaults is used for every model. I need a call that marks one register as protected. It should succeed only inside the block, so 32205 is accepted while 32200 and 32281 are refused. Once marked, the register reads back with bit 15 set over its current value. For 32205 the default is 5, so it reads 0x8000 | 5.

The tricky part is writes. A client typically reads the block, masks off the flag, and writes all 65 values back through function 16 at address 20201. If I stored the written words as they arrive, the protection bit would silently disappear. So when storing into a protected register, I keep the flag and OR it onto the new 15-bit value, and I do not reject the write. After writing 9 to 32205 it should read 0x8000 | 9, and the neighbouring unprotected registers should hold exactly what was written. For the model code, setting it should write 32501 and reseed the block from a per-model table: model 2 gives 40, 0, 0 at 32214, 32237 and 32245, and model 4 gives 1, 5, 10. The tests pin down both behaviours, checking the range bounds, that the flag survives a write, and the model-specific values.